Three places wait for a single key and each has its own loop to skip the 0 that is left over from a sysop console key. Two of them also skip Ctrl-S and one does not. The waiting should be one shared behaviour, so the copies cannot drift apart. A test should show how it works, including how it handles Ctrl-S.

Right now ask_key, more_prompt and the double form feed in coded_line each spin on term_getc themselves. ask_key skips only 0. The other two skip 0 and ctrl_s, because in those places output is waiting and the caller's pause key is no answer. The code file and the pager file also each declare their own ctrl_s constant. I plan to add one read_key with a skip_pause flag that defaults to false, declare it in the header, and use it in all three places. That also lets the pager file drop its copy of ctrl_s. ask_key keeps its current behaviour because it calls read_key without the flag, so a Ctrl-S typed at a one-key prompt is still a real key. I am keeping the flag explicit and not always skipping Ctrl-S.

The test should check that zeros are passed over and that Ctrl-S comes back as a key when the flag is off. It should also check that with the flag on, a mix of 0 and repeated Ctrl-S is passed over until the next ordinary key arrives. For that part I use a scripted fake_caller, so the typed keys answer only the reads.